The interpreter source has grown hard to work in. Its dispatch and helper macros fill a long stretch at the top of the loop, then have to be undefined one by one at the end. A new frame is filled in by hand in more than one place. The call-depth limit is written as `> MAX_CALL_DEPTH` in one spot and `<= MAX_CALL_DEPTH` in another, so the two can drift apart. And the switch that turns off the fast paths is called "plain paths", while "plain" already names an instruction's unfused form. I want each of these defined once and named clearly, with no change in behaviour.

Today `EnterCall` refuses a call when `rs->frameCount > MAX_CALL_DEPTH`. Otherwise it takes the next frame and writes `returnPc`, `entry`, `slotBase`, `region` and a null `scope` by hand, then bumps `slotTop` by `slotCount`. Only after moving the arguments off the stack does it set `stackBase` to `rs->Depth()`. The inline call path in `Interpret` does much the same and admits the call when `frameCount <= MAX_CALL_DEPTH`. That is the same rule from the other side, but nothing ties the two sites together. The run's start also has to enter main's frame with those fields. So the frame record and the depth rule each exist in several copies, and a new field or a changed limit would have to be found everywhere.

I'll give frame entry one home: a small header with an inline push that takes the return address, entry, region, slot count and stack base, plus a depth predicate. `EnterCall` will pop the arguments first and then push the frame with the depth that is left. That gives the same `stackBase` the old code stored, because it also read `Depth()` after the pop. The slot pointer then comes from `rs->FrameSlots(frame)`. This should equal the old `rs->slots + rs->slotTop` taken before the bump, provided `FrameSlots` adds `slotBase` to `slots`; I still need to confirm that. The run's start can push main's frame through the same helper with a stack base of 0 and then set its scope.

In the inline call path I'll use the depth predicate, but I'll keep the hand-written record rather than calling the helper. That path already proves frame and slot capacity in the same condition, and it is the hot path. I'll add a comment saying it mirrors the helper, so the two are kept in step. The one point that must not slip is the predicate's meaning: a call is allowed while `frameCount <= MAX_CALL_DEPTH`, exactly as both sites have it now. An off-by-one there would change where overflow is reported.

The macros move to a dispatch header: `ORVA_LIKELY`, `ORVA_COMPUTED_GOTO`, the label tables, and the loop's `SYNC`, `PUSH`, `CHECKPOINT`, `DISPATCH` and the rest. I considered turning them into inline functions, but most of them `goto` labels inside `Interpret` or rewrite its locals (`sp`, `pc`, `ops`, `slots`, `home`), so functions cannot replace them without reshaping the loop. Moving them keeps them as they are. The cost is that the header only makes sense inside `Interpret`'s body, and the trailing `#undef` list goes away. I need to check that nothing else including it collides with names like `STORE` or `NEXT`. The two variants of `HANDLER`, `DISPATCH` and `PLAIN`, for computed goto and for the switch, must both move, or one build mode breaks.

The local `plainPaths` becomes `fastPathsOff`, since `pc->plain` already means the unfused code. The one handler that reads it, the element store that skips the general path, keeps the same test. The engine's public switch becomes `UseGeneralPathsOnly` and the opcode test's parameter becomes `fastPathsOff`, so a reader no longer confuses the switch with an op's plain form. Other pieces of the engine move out to their own sources in the same spirit: run start and tear-down, host calls, and shadowing by globals. They need to include the new header where they push frames.

Existing tests should show that nothing changed in behaviour. The stack-effect test runs every instruction with fast paths on and off and compares depths. Beyond that, I'd want a test that calls recursively right up to the limit and one past it, checking that both the inline path and `EnterCall` report the control-stack overflow at the same depth. I'd also want one where main's arguments land in its slots when main is slotted.